Each reader currently reports a missing or unreadable file with its own exception type: XlsxFileError, DocxFileError, or a bare std::system_error. Callers and bindings each translate these differently. A missing or unreadable file should raise utils::FileError everywhere, carrying errno and the path, so that it is caught and surfaced the same way in every reader.

Today the xlsx Package constructor calls utils::check_regular_file, catches the utils::FileError it throws, and rethrows it as XlsxFileError. A failed zip_open with ZIP_ER_OPEN or ZIP_ER_READ builds another XlsxFileError with a strerror message of its own. The docx read_file does the same with DocxFileError. The xlsx loader binding then catches XlsxFileError and turns it into an OSError through raise_os_error, and maps XlsxError to ValueError. This is per-reader wrapping of an error that already has a common type. I will delete both wrapper classes, let check_regular_file's FileError pass through unchanged, and throw utils::FileError(the system error code, zip's in xlsx and errno in docx, or EIO, path) for the zip open or read failures.

Dropping the try and catch in read_tables also drops its XlsxError-to-ValueError mapping. I will need to confirm that the generic binding layer still translates XlsxError and FileError into the same Python exceptions. The explicit FileError catches in the pdf and ocr bindings and raise_file_error go for the same reason, and that translation should be confirmed too. The header comments need to name utils::FileError. The tests should catch utils::FileError for a missing path and check that e.error equals ENOENT. The txt loader test should expect FileError instead of std::system_error.